With the match-OpenGL option on, the software rasteriser already evaluates texture coordinates and vertex colour over w at pixel centres from the polygon's screen planes. Depth is not done the same way, so it is not sampled where OpenGL samples it. Depth should come from the polygon's plane at the pixel centre too. Coverage, rows and spans stay as they are, and the default shading path stays unchanged. The depth plane should also be testable at a point, the same way the texture and colour planes are.

The screen gradients today hold the polygon's plane for s/w, t/w and 1/w, and for the colour over w when the vertices carry colours. Each is solved through three vertices and read back at a point with texOverWAt and colorOverWAt, which sum in double and round once. Depth has no such plane, so under matchOpenGL the depth written per pixel is probably still the span's corner value. The adjusted frame test suggests the two differ by about half a pixel's slope. I want a depth plane alongside the others: zAt plus dzdx and dzdy, filled in planeGradients by the same solve on slot::depth, and a depthAt that goes through planeAt.

The depth solve belongs before the early return for polygons without a colour slot, because every polygon has a depth. Reusing solve and planeAt keeps the rounding identical to the texture planes. Whatever consumes the gradients in the matched-shading span loop still needs a look so that it writes depthAt at the pixel centre, and I have to confirm the default path leaves depth alone.

In the existing plane test, the quad's depth is a flat 0.5, so it would not exercise a slope. I give it depth 0.5 + 0.01x and check that depthAt(flat, 2.5, 4.5) returns 0.525. The frame-matching test can no longer expect the depth buffers to be equal. Instead it should check that both buffers have the same size and the same infinite (uncovered) pixels, and that every covered depth agrees within 1e-3. At least one depth must have moved, which shows it really is taken at the centre.